The batch conversion driver's descriptor type, BatchSpec, is badly named. It is not a specification in any real sense. Each command fills it in with its input extensions, formats, output naming and a convert callback, then hands it to runBatch to do the work. In practice it is the job to be run, and both the type name and the variables named `spec` make the command code harder to read. The descriptor should be named and referred to as a job everywhere it appears: the shared header, the batch driver and every command that builds one. Behaviour must stay exactly the same.

The batch driver takes a struct describing what a command converts. That covers the extensions taken from folders (inputExtensions) and the --format values with the default first (formats). It also covers the extensions that would mark --output as a single file rather than a folder (outputExtensions), the usage message to show in that case (singleUsage), and whether outputs may go beside the input when no --output is given. Last come two callbacks: outputs, which names the files an input produces, and convert, which does one conversion. runBatch checks options, collects files with collectFolder and takesExtension, detects clashing writers, and runs convert in parallel.

The struct is called BatchSpec and every parameter and local is `spec`. That reads poorly, because the object carries closures that capture the command's state and actually perform the work. It is the job being run, not a description of it. I want to rename the type to BatchJob and the parameters and locals to `job`, so the call sites read "build a job, run the batch".

The rename belongs to the type itself rather than to an alias. An alias would leave two names for one thing. The struct is only used inside the cli namespace, by the batch driver and the commands that build one, so a clean rename is cheap. The only other option the code suggests is renaming just the variables and leaving the type as it is. That fixes half the confusion, and the header comment and the runBatch signature would still say "spec". So I rename the type, the runBatch parameter, and the parameters of the file-local helpers takesExtension and collectFolder.

The files that have to move together are these. The header declares the struct and runBatch. This driver file uses `spec` in the option checks: the format lookup and the bad-format list, the outputBesideInput check, the outputExtensions test on the --output path, the outputs call per item, and the convert call inside the worker. Then there is each command that builds one: to-storyboard, recolour, to-flc, render and anim. Each of those only swaps the declaration, the member assignments and the runBatch call. I still need to search the whole project for any remaining BatchSpec or `spec.` references, such as tests or docs, since a missed one will simply fail to compile. Comments that mention a spec should be checked too.

Nothing in the logic changes. The jobs bound, the format matching with the default taken from formats.front(), the usage error when no --output is given and outputs cannot go beside the input, the refusal when the target is an existing file, and the sorted recursive collection all stay as they are. The lambdas in the commands keep capturing the same state by reference. One thing to watch is whether any command already has a local named `job` or `jobs` that a new `job` variable could shadow or confuse. runBatch already has an int `jobs` for the thread count. It differs by one letter, which is legal but worth a second look when reading. I keep it, since --jobs is the option name.

For tests, the existing batch tests should pass unchanged, because behaviour is identical. The useful pinning is end-to-end. A folder batch of each command should still produce the same outputs, reject an unknown --format with the same list, refuse a single-file-looking --output with the command's own usage text, and return the same exit codes. The build itself confirms the rename is complete.